The duplicate-finder model layer does not say what it depends on. Content grouping, similar-image matching, selection rules and removal of checked files each fetch their options from global preferences, or poll process-wide stop flags, on their own. Removal reports progress by hooking a slot found by name on whatever object is passed in. This makes the model hard to test and hard to run more than once at the same time. Callers should pass the scan options, a way to cancel, and the removal method and target folder explicitly. Removal should report a running count across all groups, be stoppable through that report, and say whether it finished.

Today the catalog container passes almost nothing down. buildDuplicateGroups and prepareDuplicateCandidates hand only the paths to TwDuplicateCandidates::prepare. addSimilarPhoto checks the global stopRequested before comparing each group. applySelectionRule passes only the rule number. removeChecked takes a QObject receiver and loops over the groups. In the group, removal reads the target folder and removal method from the TwPreferences singleton. It looks up "onItemFileDeleted(int)" on the receiver's meta-object and connects deleteItemFile to it. It checks the global stopDeletion between items and always returns true. So nothing can be tested without the singleton, and two scans would share one stop flag.

I want every dependency to arrive as a parameter. The container gains a settings argument on the grouping, similarity and selection calls and forwards it, and prepare gets settings.imageContents(). addSimilarPhoto also takes a cancel token, checks it instead of stopRequested, and passes both on to the group. For removal I could keep the receiver and only move the preferences out. But finding a slot by name fails with no more than a debug message, and it still needs a separate stop flag. A single progress callback that receives the count and returns whether to continue carries both the reporting and the stop. Together with an explicit method and folder, it lets the group drop its preferences and meta-method includes.

Counting has to add up across groups. Each group counts only its own handled items, so the container wraps the caller's callback. It remembers how many were handled before the current group and reports before plus done. The search result does the same across containers, so the caller sees one rising total. The wrapper treats a missing callback as "keep going". When a group returns false, the container stops visiting further groups but still runs recount(), because some items are already gone. It then returns false. A container with no groups returns true. The lambda captures handled by reference, which is fine because the call is synchronous.

The header now needs the full group header, because RemovalMethod and RemovalProgress are nested in TwFileItemGroup. CancelToken and ScanSettings can stay forward-declared, while the source file includes both. TwSearchResult needs matching changes in addSameSizeGroup, addSimilarImage, applySelection and removeCheckedItems. Whatever calls those, and the group's own addSimilarPhoto and applySelectionRule, still needs a look. The group keeps emitting deleteItemFile(0), so anything still connected to it is unaffected.

A test should check several things. With checked items spread over two groups, the reported counts must rise without a gap from one group to the next. A callback that returns false after the first item must leave later groups untouched, make removeChecked return false, and still leave the totals recounted. A null callback must remove everything and return true. A token cancelled beforehand must make addSimilarPhoto compare nothing and return false.